Round-trip exports launched from the app or the command-line export service ignore what the archive kept from its last applied import: the extensions and the masked and lossy flags. A re-export can then claim "redacted: false" for text that was masked before. Every export path should carry that state forward.

Right now CarriedState, which holds the extensions plus the redacted and lossy flags, is declared inside the round-trip service header. build_document takes it as an argument, but ExportService's round-trip functions call build_document without it. So workbook, package and JSON exports built through ExportService start with empty extensions and both flags false, even when the archive came from a masked import. AppState keeps the imported tool snapshot but has no field for this state. I want AppState to hold a roundtrip::CarriedState and the export service to accept one. Including the whole round-trip service header in those places just to get one small struct pulls in far too much, so I am moving the struct into its own header, roundtrip/carried_state.h. The service header, app_state and the export implementation include it, and the export service header only forward-declares it.

The export functions take the state as an optional const pointer with a nullptr default, so existing callers still compile, and a null pointer falls back to a default-constructed state. A test should export a document built from a masked, lossy import through each of the three formats. It should check that the written metadata keeps redacted and lossy true and that the extensions survive. Passing nullptr should give the old default output. The CLI round-trip command also needs a look to see whether it should pass the state along.